The test suites each carry their own copy of the helper that builds a card issue date ("MMYYYY", some months from now) for the issue-date box. The end-to-end credit-sale test has one, and the credit unit tests have another, written slightly differently. Issue-date capture is also arriving on the withdrawal screens, so more tests will need the same value. There should be one shared definition that every suite uses, so the copies cannot drift apart.

Both copies do the same thing. They read the local time with localtime_r, add the month offset to tm_mon, carry any overflow into the year, and format the result with "%02d%04d" into an eight-byte buffer. The e2e copy does the arithmetic inline on one total. The unit-test copy splits it into mes and ano first. The results match, but nothing holds them together. The production check for the issue date is also moving out of TFrmCrd_Trn into a shared date routine, so the withdrawal model can use it as well. The tests should follow the same pattern. I am putting the helper into a test-support header under the zvtest namespace, reached from the e2e folder through "../package/DatasTeste.h". Both suites will call it, and the e2e file's own copy and its <ctime> include go away.

The test that depends on this, IssueDateOfALaterMonthIsRefusedThisMonthAccepted, must keep its meaning. MesAno(1) has to be a later month than today and MesAno(0) has to be the current one, including across the December to January change, where the year must move forward. The shared version must keep that carry behaviour and the zero-padded two-digit month. Nothing else in the test changes except the zvtest:: qualification. The unit file can simply bring the name in with a using declaration.